When the desktop holds the folder a Move-to rule sends files into, the folder that contains the archive, Moravel's data folder, or Moravel's own half-finished copies, a broad rule such as archiving everything can plan to move them. That breaks every later run or carries the destination away with the items. The plan should leave these alone whatever the rules say, even when a rule reaches a folder through a link. A file that merely looks like a leftover copy should still be handled normally.

Right now the scan builds the plan straight from the rules and the ignore list. Nothing stops a catch-all Archive rule from matching the Move-to target, an ancestor of rutaRepositorio, or the data folder. Going by the expected values, an untouched folder like Photos gets the Archive action, and that is correct. But Sorted and Keep must come out as Leave, so the rule has to be overridden after matching. I compare folders by device and inode, not by path. A rule may name its destination through a symlink to the desktop, and a path comparison would miss that. The test spells the Move-to folder through a link on purpose.

Half-made copies are a separate case. Entries named like .moravel-12ab.part and .moravel-0badc0de.part, as a file and as a folder, should not appear in the plan at all. .moravel-notes.part does not fit that pattern, so it is planned like any other item and gets the Archive rule. I still need to check where the scanner skips these entries and confirm how strict its name pattern is. The expected list has no entry for either .moravel-12ab.part or .moravel-0badc0de.part, and the test pins that down.

For the test, I build a desktop with Sorted, Keep/Archive, Photos, the copy-like entries and a.txt. I add a Move-to rule for *.txt through the link and an Archive rule for everything. Then I compare the sorted name=action pairs exactly, so any stray or missing entry fails.